Two games started from the same start can produce different records even when the play is identical. When a level loads, each player's position and facing are reset, but other per-player state left over from an earlier game is kept. Every fresh game should begin from a clean, identical per-player state, so that recorded games can be compared and replayed reliably.

In level_load I set each player's col, row, facing, prev_facing and alive from the level start. I leave prev_col, prev_row, target_col and target_row holding whatever the previous game left. Play never notices, because the step logic probably overwrites them before they matter. Anything that captures the whole player state does notice, so two runs from the same start differ. The fix is to set the previous and target cells to the start cell as well, which means "no last step yet." I could reset the whole PlayerState to default first, but that would lose fields that the load or the menu still has to carry over, so I only set the cells I know are stale. A comment will explain why the values matter for records and not for play.

The sound calls move at the same time. sfx_play becomes effect_play, sfx_pump becomes effect_send_now, and the include changes to game/sounds.h. The deciding fall still goes to the device right away, before the round ends. A test should load the same level after different earlier games and check that the players' prev_col, prev_row, target_col and target_row come out the same.